The stability results dialog reports base pressures, sliding, overturning and global stability, but it says nothing about bearing capacity. Engineers have to check bearing by hand. The dialog should show a bearing group with its values and units, laid out beside the base pressures and below the eccentricities. It should show N/A when the wall is unstable, and a note when the bearing safety factor drops below 1.

Today the dialog test lists the labels that only make sense for a stable wall in kStableOnly: the four pressures, three sliding values, overturning and global. It checks that these read N/A for an unstable wall. I am adding three bearing values, lblBearing0 to lblBearing2. They belong in that list too, so the unstable-wall case covers them without a separate test. The report test counts N/A occurrences, and that count rises from 7 to 10 for the same reason. The bearing figures probably depend on the properties editor's new base-earth unit weights, which should be confirmed before wiring the dialog.

For the stable default wall I want the test to pin down the layout and units, not exact numbers. lblUnitBearing0 reads "m", and lblUnitBearing1 matches lblUnitPress0, so unit-system changes stay consistent. I don't want to hard-code a pressure unit string. Position matters because the group should sit left of the pressures and below lblExcen2. Geometry is only meaningful after layout, so the test calls adjustSize first. The default wall's bearing factor falls below 1, so lblNote must contain "The bearing safety factor is less than unity.", the same sentence the report now prints.